When a streamed download delivers some bytes and the peer then goes quiet, those bytes stay in the part-filled chunk and do not reach the stream handler until more data arrives or the body ends. The stated promise is that a slow download still shows its progress, but a download that pauses shows none for the whole pause. Bytes that have waited the gather time should reach the handler during the pause, with no further network read needed to push them out. Progress display and incremental processing depend on this.

Today the I/O thread appends incoming bytes to a tail chunk and notes in tail_since when the first byte went in. The pool takes a chunk when it is full, when the body ends, or when its first byte has waited gather_time. That last check only runs when another read happens. The class comment admits this: bytes that arrive just before the peer falls silent wait for the next read, or the end. The existing test did not catch it, because the server sends the second part on a fixed timer and the third part only after the handler has seen the first two.

The engine already calls check_limits periodically and lets each transfer lower next_check, so that is where the timer belongs. I don't want to add a separate timer per Hop. When a new tail chunk opens, I ask the engine to check again by now + gather_time using check_limits_by. In check_limits I add a step, used when a handler is present, that looks at the tail under the lock. If there is no open tail, nothing happens. If the tail is not yet due, it lowers next_check to tail_since + gather_time. If a job is already running, it does nothing, because that job takes the tail next. Otherwise it calls start_job, and if no worker can take the chunk, check_limits returns false. This step must run before the early return for !has_turn || paused. A paused transfer that is waiting on its own handler still has a due tail to deliver.

The test should wait for the handler after every part. The server sends 1000 bytes, waits until the handler has seen exactly 1000 (giving up after 10 s), then does the same for 2000, then sends the rest. It should expect both waits to succeed in time and the full body to arrive intact.